Write coalescing on the TUN device hands only consecutive TCP/IPv4 segments to the kernel as one super-segment. UDP/IPv4 datagrams of one flow, such as QUIC traffic decrypted from the tunnel, still go one write and one kernel pass per packet. On kernels that accept UDP segmentation offload, such a run should go as one super-datagram, and callers should choose per kind whether TCP, UDP or both are coalesced. The TCP rules also need tightening. Today any TCP options that are equal across segments are let through, and only timestamps (with NOP and end-of-options padding) should be.

Today coalescibleRun asks plainSegment for each packet. plainSegment accepts only IPv4 packets without options, not fragmented, carrying TCP with ACK (PSH allowed) and a payload, and it records the data offset, payload, sequence and flags. The run then compares IP header bytes, ports, ACK, window, urgent pointer and the raw option bytes, and checks checksums with a pseudo-header sum hard-wired to IPPROTO_TCP. superHeader rebuilds the first packet's headers with the total length, ORs in the last PSH, and writes a TCPv4 virtio header with the checksum offset at 16. Nothing in this path understands UDP, so a QUIC flow never coalesces.

I generalize the per-packet reader into plainPacket, which takes the allowed kinds through a WriteCoalescing parameter. Plain then holds the protocol and a total header length in place of the TCP data offset, so the run logic can compare headers without knowing the kind. For UDP the headers are always 28 bytes. The UDP length must equal the IP payload, and the datagram must carry data, so the minimum size drops to 28. I reject multicast (a first destination octet of 0xe0 through 0xef) and the limited broadcast address. Such a datagram reaches every socket in its group, and I would rather not hand those to the kernel's segmentation path. The options knob lives on the caller, and coalescibleRun defaults to TCP only. Kernels without USO would refuse the virtio GSO type, so whoever sets up the device probably has to probe for support and only then enable udp; that still needs a look.

pseudoSum gains a protocol argument that defaults to TCP, so existing calls read the same. checksumsValid takes the protocol and treats a UDP checksum of zero as "none sent": the IP header is still verified, the transport sum is skipped. An all-zero field can't come from a real checksum, since the sender writes 0xffff in that case. In the run loop, ports are compared for both kinds, while ACK, window, urgent pointer, options, flags and sequence continuity apply only to TCP. The rules that payloads are equal but for a shorter last one, that there are at most kMaxCoalesced packets, and that the total stays under kMaxIPv4Length hold for both kinds. PSH is never set on UDP because flags stay zero.

Restricting TCP options is a separate tightening. Options other than timestamps (for example SACK blocks) should not be copied unchanged onto every segment the kernel cuts. onlyTimestamps walks the option bytes. It skips NOPs, stops at end-of-options (whatever follows is padding and is still byte-compared), and accepts a single well-formed timestamps option of length 10. Anything else fails, including a truncated one.

For UDP, superHeader computes the header size as 28 rather than reading a data offset. It rewrites the UDP length to the super-datagram's total less 20, puts the folded pseudo-header sum (with the new length) into the checksum field at offset 6, and sets gsoType to kGsoUDPL4, which should match the value 5 the tests use. The gsoSize is the first payload, so the kernel cuts datagrams of that size and leaves the remainder as a shorter last one, which matches the run rule.

Tests should pin down several things. A UDP run coalesces only when udp is enabled, and a TCP run does not coalesce when tcp is off. Runs break on a changed port, a longer later payload, a wrong UDP length, a multicast or broadcast destination, or a bad checksum, while a zero UDP checksum is accepted. For TCP, a SACK or unknown option breaks the run, and timestamps with padding pass. The super-datagram header is checked for length, the pseudo-sum, gsoType, checksum offset 6 and gsoSize. A benchmark on a batch of each kind shows the cost of finding runs.